The mapping of a check box's state to the configuration's number (0 unchecked, 1 checked, 2 grey) is written out twice: once in the configuration binder and once in the change tracker. If the two ever drift apart, a box could count as changed when it is not. There should be one shared definition.

Today checkOf in the binder switches on checkState() and returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. ChangeTracker::trackedValue carries a copy of the same switch, with a comment saying it counts "as the configuration counts them". The tracker compares these values with what the binder reads and writes, so the two copies must agree. Nothing keeps them in step except that comment.

I'll give ConfigurationBinder a public checkValue(const QCheckBox *) that holds the switch. The header then needs a forward declaration of QCheckBox. checkOf keeps its own null check and returns 0 when the box is missing. The new function expects a real box, which is fine because trackedValue has already cast the control to QCheckBox before calling it. The tracker now has to include the binder header. I'm putting the mapping in the binder, not the tracker, because the configuration is what defines the numbers. A test should pin down all three states, tristate boxes included, and check that checkOf and trackedValue give the same result for each.